The benchmark restricts ICE to loopback by setting the process-wide SK_ICE_LOOPBACK variable before starting. The peer connection API is being reworked so that this choice is made per connection, and SendVideo now names the codec of each unit. Without updating, the fanout benchmark will no longer build, or no longer run on loopback. It should keep running only on 127.0.0.1, as it does today.

Today main sets SK_ICE_LOOPBACK=1 through setenv before gst_init. Fanout then builds each sk::PeerConnection with no arguments and relies on that variable to gather only a loopback candidate. Send calls SendVideo with the data pointer, size and timestamp. The PeerConnection API is moving to per-connection settings, and the tests elsewhere are dropping ScopedEnv for Settings{.loopbackOnly = true}. So the environment variable is probably no longer read by the connection itself. Only the browser host helper still reads it, and it does so itself. SendVideo also now takes an sk::VideoCodec first.

I'll construct each connection in Fanout with Settings{.loopbackOnly = true} and delete the setenv call, so loopback is stated where the connection is made. Fanout's units are H.264 access units from MakeAccessUnit, so I'll pass sk::VideoCodec::H264. The receivers are probably also loopback-only and still need a look in ReceiverProcess. A run should confirm that every fanout connection still connects and delivers frames with no environment set.